Filling the record list after loading a CSV builds a formatted copy of every record's line up front. Large tables pay for that conversion and memory even though only the visible rows are ever shown. The list should show the same lines, the same way, without holding its own full copy of the table's contents.

Right now FillRecordList walks every record, calls FormatRecordLine with the start column, the column widths and fixChk_, and hands the whole vector of code page 932 strings to the model through SetLines. The model keeps that vector, and ListLines just returns it. I'd rather have the model hold a pointer to the CCsvTable plus startColumn, the fixed-width flag and a row count, and format a line only when it is asked for: in data() for painting, and in a Line(row) accessor. The existing per-row conversion happens only for on-screen rows, so I can keep it and give it Line's bytes. ListLines then rebuilds its vector by asking the model for each row, so its callers keep getting the same strings.

The catch is lifetime. The model now depends on the table, so every table_.reset() must empty the model first. That covers LoadCsv, OnExit and OnClose. I'll route them all through one ReleaseTable that clears under programChange_, so no selection handler runs mid-reset. A test should check that ListLines matches the old eager formatting for both fixed and tab layouts, and that reloading or closing never paints from a freed table.